The design-check tests carry the same small helper twice, written out as a local lambda in two separate test bodies. The helper sets every top-level property of a given name across a list of categories and reports how many it changed. The two copies have to be kept identical by hand, and it is not obvious from either copy that conditions under a choice are left alone. I want one shared, documented helper that both tests use. Behaviour and assertions must stay exactly as they are, and the helper should be easy to reuse in further tests of the same kind.

Today two tests in this file each build an identical lambda named `set` inside their bodies. These are `MessagesNamingEngineFlagsAlsoNameThePage` and `QuantumStudyAndNeutralityMessagesAlsoNameThePage`. The lambda takes a `QList<Category>&`, a property name and a double. It walks each category's `getProperties()`, calls `setValue` on every property whose name matches, and returns the count. Callers assert that the count is exactly 1, so the helper does double duty: it performs the edit and it guards against the name being missing or ambiguous.

The need is plain duplication. Two copies of the same loop can drift apart, and a third test that wants the same edit would most likely copy it again. The name `set` also says nothing about scope. The loop only visits properties directly in a category. It does not descend into a choice's conditions and their sub-properties, which the first test in the file shows as a separate structure. That limit is what makes the count of 1 meaningful, so it deserves to be stated once, next to the code.

I'll lift the lambda into a free function at file scope, next to `kOk` and `field`, and call it `setTopLevel`. The name carries the "not under conditions" point, and a short comment spells out both that and the return value. A free function fits better than a member on the `DesignCheck` fixture. The helper needs no fixture state, and at file scope it is also usable from the non-fixture tests in the file. Every call site already passes its categories explicitly, whether `p.categories`, `volum(...).getCategories()` or `window.project().categories`, so the signature carries over as is.

The `volum` lambda in the first test stays where it is. It is used only there, and it relies on `ProjectModel` and a fatal-failure path inside the test, so pulling it out is not part of this task. The comma expression `p.setValue(value), ++found` moves across unchanged. Rewriting it as a braced block would be a style change with no effect, and I prefer to keep this purely a relocation.

There are a few edge cases to keep in mind. The first test's call sites pass an integer literal such as 1 or 0 as the value, and that still converts to double as it did before. The lambdas in the first test's case table capture by reference, and they now call a free function rather than a captured local. That works because the function is visible at namespace scope, and nothing else changes. I should also check that nothing else in the file already uses the name `setTopLevel`. If this file sits in an anonymous namespace, the new function should go inside it alongside `field`.

No new test is needed, because the existing tests are the check. Both must still compile and pass with the same assertions, including `ASSERT_EQ(..., 1)` at each call site. Those assertions continue to pin down that each named setting exists exactly once at top level in the example projects. If a later edit made the helper recurse into conditions, the counts would probably change and these assertions would flag it.